Deleting a plot object through the plot component's Delete calls, through RemoveAllLabels, or from the editor's delete commands destroys it with a plain delete. The removal handlers therefore fire from the destructors, where the object is no longer seen as its own class. An object whose removal a handler already has under way can also be deleted a second time. Removals should be announced while the object is still whole, and a handler's exception should reach the caller. A handler that removes or clears objects during a removal must not double-free anything.

Today TgPlotComponent's DeleteX macro, DeleteAnnotation and DeleteLabel each call delete on the manager's item. RemoveAllLabels loops while LabelCount() > 1 and deletes GetLabel(1). The removal notice comes from the TgPlotObject destructor, so OnRemove handlers see a bare TgPlotObject, and no exception can come out of it. The object now has Free, which announces the removal first and then deletes the object. Removing() reports that a removal is under way. So every delete site here should call Free.

RemoveAllLabels needs more than a swap. If a removal handler calls RemoveAllLabels while label 1 is already being freed, that label stays in the list until its own removal ends. Freeing index 1 again would be wrong, and a while loop on the count would spin forever. So I walk from index 1 and step past any label whose Removing() is true. Otherwise I free the label and re-read the same index, since the list shifts down. Label 0, the title, still stays. This is the same skip-the-leaving-entries pattern the owned manager's Clear now uses.

DeleteLabel still throws for index 0 before touching anything. If a handler throws, Free still destroys the object and then rethrows. InvalidateNow after it is then skipped; that is probably acceptable, but worth a second look. Tests should pin down four things. A handler sees the derived class. A handler exception propagates and the object is still gone from the list. RemoveAllLabels called from a label's OnRemove ends, leaves the title and the label being removed, and frees the rest. A handler that calls a Delete method for its own object does not double-free it.